The read-trust helpers and the procedures around them depend on process-wide globals: the main form pointer, the controller record, the open port handle, the last-volume array and the application link. This means a test or bench cannot build its own window with its own state, and cannot see or reset what a procedure touched. These helpers should work on the window and state they are handed, with the same behaviour as today.

At present, TypedAddress reads MainForm->addressInput. DistrustRead clears Controller.readCurrent and calls ShowReadValuesStale. ForgetConnectedController zeroes LastVolume, resets the state box label to "Connection state" in black and redraws MainForm. ReadIsCurrent compares OpenPortHandle and the typed address with Controller and checks ReadIsCurrentFor against *AppLink. All of this goes through globals. The procedure tests and the read bench therefore share one hidden window and one hidden state, and a harness has nothing it can construct on its own. I am passing an xMainForm& to each helper and reaching state through form.state, an AppState that holds controller, openPort, lastVolume and link. I considered a separate AppState& parameter, which the state-only parts would suggest, but the form already carries its state and is always needed for the widgets. Passing both would let a mismatched pair slip in.

Callers change as well. OpenClosePort, AddressEdited and ReadController take the form. ShowReadValuesStale, ShowReadResult and EndFollowedFill need the form too; whether their current signatures already take it still needs a look. The harnesses build an AppState, create its link, pass it to the xMainForm constructor and use Form()/State() accessors in place of the globals. Tests should pin down three things. Opening and then closing a port leaves openPort at zero and lastVolume cleared. Editing the address makes ReadIsCurrent false. A read on the current port and address is trusted.